The register listing's printed heading (category and establishment name, the print moment at the right, and the "Llegadas entre … y …" range centred below) exists only inside the listing's own printing code. Another printed report, probably the figures by period, needs exactly the same heading, and copying it would let the two drift apart in fonts, spacing or wording. The heading should be shared so every listing prints the same heading from the same settings and dates. The register listing's own printout must look exactly as it does today.

Today PrintRegisterListingOn draws its own heading. It makes a 120-high normal-weight Courier font through the local MakeCourier helper, selects it and keeps the previous font. It draws EstablishmentLines (the stored category text, a line break, then the NombreHotel profile string) with kBlockFlags, and the current moment right-aligned through PrintMoment and kMomentFlags. It moves r.top down by one and a half times the block's height, then draws RangeLine centred and moves down by twice that line's height. Only then does it make the bold summary font, select it and delete the heading font.

A second report that prints the same heading would need all of that: the Courier helper, the three text builders and the spacing rule. Keeping them private to this file means copying them. I'd rather have a small shared unit, ListingHeading, with DrawListingHeading taking the page, the rectangle, the from and to dates, and the settings. It also offers MakeListingFont so every listing builds its Courier the same way. Taking plain dates rather than a RegisterListingSource keeps the heading free of any one report's data source. A report listing period figures can pass its own range.

The awkward part is the fonts. The listing still deletes the heading font only after the summary font is selected, and it probably restores the previous font at the end. So the heading cannot clean up after itself. It should hand back both fonts, the one it made and the one that was selected before, in a ListingHeadingFonts value with heading and previous members. The caller then keeps its current order: select the summary font, delete the heading font, and later restore the previous one. Once the move is done, kMomentFlags, kRangeFlags, MakeCourier, EstablishmentLines, PrintMoment and RangeLine have no use left here. The Clock and EstablishmentBlock includes go with them. The summary and row fonts switch to MakeListingFont with the same heights and weights, 100 bold and 70 normal. kBlockFlags stays, since the summary block still uses it.

Edge cases need to carry over unchanged. A category outside the table still leaves the first line empty, as on the receipt. The rectangle must come back advanced by the same amounts, since the summary, the heading line and the page budget of rows all start from r.top. The moment still comes from the current local time through FormatPrintMoment, and the range dates still go through FormatDisplayDate. I still need to check what the other report does after the heading, so the returned fonts suit it as well.

A test should record the calls on a fake PrintPage. It should pin that the register listing draws the same texts with the same flags at the same positions as before, and that the summary starts at the same top. It should also check that fonts are created, selected and deleted in the same order, with the original font restored at the end. A separate test of the heading alone should cover the empty-category case and the range wording.